The save dialog's File Type list offers only jpg, gif, bmp, tif, png and tga. It should also offer the other formats this build can write, such as webp, avif and jxl. Each should show sensible bit depths, and the quality setting should be honored wherever the encoder uses it, not only for jpg.

Today the header declares BitDepthsFor, and its comment says the result is empty for any type outside jpg, gif, bmp, tif, png and tga. Nothing describes which types the dialog lists. The list is probably a fixed set of six names in lowercase and then in capitals, so a user can never choose webp, avif or jxl, even when the build can write them. The quality box is probably tied to jpg alone.

I want one declared source for the list, FileTypeChoices: the six types, then every other type the build writes, then the six in capitals. Keeping the six lowercase types first keeps their positions and saved selections stable. BitDepthsFor keeps its case-insensitive lookup and returns the depths the build writes for each extra type, and still returns empty for a type the build cannot write. I'd rather not add a second per-type table. QualityAppliesTo answers the quality question in one place instead of the dialog comparing the type to "jpg". BitDepthIndexFor stays as it is, falling back to the 24-bit entry and then the first. Tests should check the list order, that the depth lookup ignores case for the new types, that it returns empty for an unwritable type, and that QualityAppliesTo is true for jpg, webp, avif and jxl and false for png. The dialog code that builds the list and enables the quality box still needs updating.